Saving a document currently starts a separate thread for every file, sized for how deeply its objects nest. Most documents are shallow, and that thread costs more than writing a small file. Shallow documents should be written on the caller's own stack when there is room. Deep ones must still linearize without exhausting the stack.

Today writeWithEnoughStack measures referenceDepth. It rejects anything past kDeepestLinearized, then always hands the write to runWithStack with kBaseStack plus depth times kStackPerLevel. I want to skip that thread when the calling thread already has enough stack below the current frame. To know that, I read the thread's stack bounds through pthread_getattr_np and pthread_attr_getstack. I take the distance from a local variable's address down to the lowest address, which assumes the stack grows downward. If any call fails, or the address is not above the bottom, I report zero so the code falls back to the dedicated thread. The write runs inline only if depth times kStackPerLevel plus a fixed margin for the rest of the writer fits in that room. A fixed depth cutoff would ignore how much stack the caller actually has, so I measure instead.

The test should exercise both branches. Depths of 1900 and 2100 probably sit either side of the inline limit on a typical 8 MiB main-thread stack, where 4 MiB margin at 2048 bytes per level leaves roughly 2048 levels. Both files must report no linearization errors and keep the page text. The leftover-file count should follow the size of the cases array rather than a hard-coded 2.